Right now, when a host prepares the plugin from its own thread, the meter smoothers get reset and given new ramp lengths on that thread. Meanwhile the message-thread timer may be moving those same smoothers toward the floor. The meters' state should only ever be changed by the message thread, so that preparing during playback or reconfiguration cannot race with the meter display.

Today prepareMeters reads lastSampleRate and works out three ramp lengths: 2 s, 4 s and 0.4 s of samples. It calls reset on every entry of meterValues, picking the length from slot / 4. It also clears meterResetRequested and stores noLevel into each meterLevels word. The header says the message thread owns the meters and lists prepareMeters among its functions. A host, though, may call prepare from a thread of its own, while timer 7 is still driving the smoothers. So the smoothers are written from two threads. The atomic words are not a problem; only the non-atomic SmoothedValue-style objects are.

My plan is for prepareMeters to do only the atomic part: clear the reset request, set every level word to noLevel, and raise a new meterPrepareRequested flag with release ordering. takeMeterLevels already runs on the message thread and already checks meterResetRequested with exchange. I'll have it exchange the new flag with acquire ordering first and, if it was set, call a private applyMeterPreparation that does the reset with the lengths. That avoids a lock around every smoother access and matches how the reset request already works.

The constructor can't rely on a take, because no timer is running yet, so it calls applyMeterPreparation directly. The header comment needs updating so it no longer lists prepareMeters as message-thread-only. It should say prepareMeters may be called from any thread.

Edge case: two prepares before one take should collapse into a single reset that uses the latest rate. A test should check that calling prepareMeters leaves the smoothers alone until the next takeMeterLevels. After that take, the meters should sit at the floor with ramp lengths matching the new rate.